Converting a record given as one dip and a strike sometimes fails when it could succeed. The code stops after two strike turns and reports the "same dip direction, late detection" error, but at very large direction values rounding can make a record need a third turn before it converts. It should keep turning while that makes progress and fail only when the strike can never settle. Separately, directions far enough apart to overflow single precision can yield a NaN or infinite strike or dip that is still reported as converted. Such records should fail with a clear error and leave the previous results untouched.

Today `one_dip_and_strike` computes the sine of the difference between the apparent-dip direction and the strike. While that sine is negative, it calls `turn_strike` and tries again. Once `turns` reaches `kMaxTurns`, which is 2, it calls `late_detection`. The comment justifies that limit by saying a third turn would only bring back the first strike. That holds in exact arithmetic but not in single precision at huge magnitudes. There the turned strike can land on a value that gives a positive sine on the third try. A record such as the alphanumeric "16 W -8.76394018e33 A" needs three turns and should convert, but the fixed cap rejects it.

What does hold is that a turn depends only on the strike it starts from. So the real stopping rule is a repeated strike. If `DIPDA[1]` comes back to a value it already held, the loop would cycle forever, and that is exactly the late-detection case. I will keep the strikes held so far in a small array, with the starting strike first. After each turn I search it for the new strike, and fail if it is found, otherwise append it. I prefer this to simply raising the limit to 3. Any fixed count either rejects records that would converge or keeps turning through a cycle it could have spotted. A generous hard cap, `kTurnCap` = 16, stays only as a guard on the loop; I expect no finishing record to need more than three turns. The check runs after the turn, so the cycling case still shows its turn frames before the error. For the old 290/110/290 record that means two turns and then the late frame, as before.

The overflow problem is separate. When the two directions are near the float limits, their difference or later arithmetic can become infinite. The strike or dip then ends up NaN or infinite, yet the function returns `converted`. This can happen on both the one-dip and the two-dips paths. So I will rename the existing body to an internal `convert` and wrap it in `dip_computation`. The wrapper saves `strike` and `dip` first. If the outcome is `converted` but either result is not finite, it restores both and reports a new "directions too large to compute with" error. A failed record should leave the last results as they were. Checking once at the exit is simpler than guarding every subtraction and covers any path I might miss.

The new error frame has the same shape as the late-detection one: the error head, the record line, a message, and both dip directions. I will factor that into a helper taking the message and the comment, and have both errors use it.

Two constants also get attention. The dip-agreement tolerance in `two_dips` tightens from 0.01 to 0.002. Its comment should say where the figure comes from: the error that rounding of `a` costs at the edge of the steep zone. The note on tiny dips was also wrong. The two tangents are both zero not because dips around 1e-38 lack a tangent, but because dips below roughly 4e-44 degrees vanish when converted to radians. That comment needs correcting.

The tests should cover several things. A table of records should check the number of turns (one pause per turn frame), the outcome and comment, and the strike and dip. Records that convert on a second or third turn should pass, and records that cycle should fail after two or three turns. Because three turns mean three pauses, the test session needs more input lines than the current four. A randomized sweep over directions up to about 3.4e38 should confirm that no NaN or infinity ever leaves as converted. Output formatting of tiny negative values probably also needs a look in the helpers.